A huge note in a cell (hundreds of thousands of lines, a million-character line, or endless long words) makes the cell's tooltip lay out and show everything, so its window grows past the screen and can take a long time to build. The tip should show only as much as fits on the screen and end the last shown line with "…", and its window should stay inside the available screen area. With wrapping off, a line wider than the screen should end at the edge with "…" while the following lines still show. A note that fits should appear in full, with no "…".

Today the tooltip takes the note text, breaks it at CR LF or LF, and wraps each line to the maximum width when one is set. It keeps every resulting line in the list it paints and reports through angezeigteZeilen. Nothing bounds that list by the screen. A note of 400000 short lines gives 400000 displayed lines, and a single line of a million characters wrapped to 400 pixels gives a huge number of wrapped lines. The window is sized from that list, so it grows taller than the available geometry. Wrapping all of it first is also probably slow.

The fix is to stop early. I take the available geometry of the screen the anchoring window is on and work out how many lines of the current font, under the title, fit in that height. Lines are produced and wrapped only until that count is reached. When more text remains, the last kept line is cut so that it ends in "…" and still fits the width. Trimming afterwards would keep the cost of wrapping everything, so cutting at the end is not enough. Early lines must stay unchanged. For the CR LF case the first line is still "Zeile 1 Spalte 1", and no line except the last may contain "…".

Without wrapping, at MaxWidth(0), the width is the risk. A single line wider than the screen has to be elided at the screen width with "…", and the next lines are shown as they are. So a 100000-character line followed by "kurz" gives exactly two lines: the first starts with "www" and ends with "…", the second is "kurz". The width limit with wrapping stays: textBreite must not exceed 400.

There are edge cases. Text with only LF has to behave like CR LF. A run of words too long for one width line gets broken hard, just like the single long line, and then truncated. Text that fits must still come out whole and without "…", so "eins\r\nzwei" gives just those two lines. The placement logic should also keep the final window inside the available geometry, not only limit its size. I still need to check how the tip positions itself near the screen edges.

The test adds a QScreen include and, in one loop, covers four huge cases: many CR LF lines, LF only, one long line, and repeated words. Each case must give more than 5 lines but fewer than the screen height in pixels. The first line must be kept where it is known, only the last line may end with "…", the text width must be at most 400, and the tip window's geometry must lie inside availableGeometry. After that the test checks the unwrapped wide line, whose window width must not exceed the screen width, and the short text shown whole.